The registry remembers, for each kind of array, how many bytes the last element took. It keys that memory on a pointer to the array type's runtime type information. If the library that defined the array type is unloaded, that pointer is left dangling, and later lookups read freed memory or match the wrong kind. The per-kind cost should stay valid across library unload and reload.

Right now ElementCost stores a `const std::type_info*`. CostOf compares each stored pointer's `type_info` against `typeid(array)`, and NoteElementBytes pushes `&typeid(array)`. That `type_info` object lives in whichever library defined the array's dynamic type. Once that library is unloaded, any lookup through CostOf that reaches its entry dereferences dead memory. If another library is loaded at the same addresses, the stale entry could even compare oddly. I want the key to be something the registry owns outright.

Holding the type's name as a copied TQ_HeldString does that. The comparison becomes string equality against `typeid(array).name()`, and the entry survives the library going away. A reloaded library with the same type then finds its old entry again, which fits the intent that one kind of array has one cost. `std::type_index` is not an option here because it still holds the same pointer. I need to check that TQ_HeldString compares with a `const char*`, probably via its string type. A test should note a cost, unload and reload the defining library, then note again and confirm that CostOf finds the same entry and keeps the minimum.